The console's first-generation capture commands (captureloop, captureagc, the AGC speed) and the second generation's t2recordplayback, t2recordagc and t2recordagcspeed are written twice. Each pair does the same thing and differs only in its wording and device calls. The 0/1 argument check is also copied into several other commands. Because of this, the two generations can drift apart on a fix. Each behaviour should be written once, and every command should keep its exact replies and effects.

Today cmd_captureloop checks its 0/1 argument inline. On a write it stops the follower, calls CaptureSetLoopThr, stores CaptureLoopThrough only on success, sets the TM_STATIC_CAPTURE_LOOP window, and prints "Loop Through:On/Off". cmd_t2recordplayback repeats this with its own words and with Tm2RecordSetPlayBackEnb. It carries a private switch_argument and an on_off_text helper in an anonymous namespace. The same usage check is also copied into cmd_captureamp, trigger_command and reference_command. I'll declare switch_argument in the shared header, which now also includes command_line.hpp for NumberArgument and Command, and move its body next to the capture commands. Then every 0/1 command uses that one check.

For the switches I use a descriptor struct holding the help texts, the on and off lines, a member-function pointer for the set call, a settings-field pointer, the window, and a holds_follower flag. That fits better than a bool "second generation" switch like trigger_command uses, because the two generations differ only in data. The flag keeps switches that don't stop the follower correct. The AGC speed gets a similar struct with get and set pointers and a format string. Its range is 10 to 1,000 ms, and a write is stored whether or not the board accepts it. Tests should pin down, for each command, the usage lines when the value is not 0 or 1. They should also check that the field is left unchanged when the set call fails, that the window is written only on a write, that the follower is stopped and restarted only where it is held, and that the exact status text appears in both forms.